The graphics helpers still carry two routines that nothing uses: a bilinear sampler on the mask type and a three-pass blur for full-colour canvases. They add code to read and maintain and suggest features the program does not rely on. Remove them so that only the helpers actually in use remain, with no change to rendered output.

At present Mask::sample does a bilinear lookup that treats anything outside the mask as zero, and blurCanvas runs three rounds of horizontal and vertical box passes over each of the three colour channels of a Canvas. I believe neither has a caller left. That needs checking with a search across the whole project, including tools and tests, before I delete them, because a missed caller would show up as a compile error. The header declares both, along with the comment "Bilinear sample with zero outside." on sample, so those declarations and that comment come out together with the definitions.

I am keeping blurMask and boxPass, since blurMask is still in use and depends on boxPass. Keeping blurCanvas "just in case" is not worth it. It is short and easy to bring back from blurMask's pattern if colour blur is ever needed. Nothing should behave differently afterwards, so the right test is a clean build plus a check that rendered output matches what it produced before. In another file I am also dropping a redundant "+ 0.0" in runDelay. It does not change the computed value.